The path-conversion code for file records cannot build or work on Windows. The same file holds both the portable record-to-path conversions and code that only works on Linux: checks that call stat and statfs, the table of network file-system type numbers, and the FSRef and alias helpers. On top of that, every caller that opens, copies, lists, reads, writes or deletes a file hands the system a POSIX path, even where the system expects a Windows path. I want the portable conversions to compile on every platform, and every file operation to receive the path the running system actually understands.

Right now this file does two jobs. It turns an XFileSpec into text: POSIX paths, Windows paths, relative text, folder-and-name strings. It also asks the disk about the record. AdjustTrailingSeparator, FileSpecExists, FileSpecIsDirectory and FileSpecCheckParent call stat. IsLocalVolume calls statfs and compares f_type against a table of network file-system magic numbers, with a special case for FUSE mounts that looks up the mount type and treats "fuse.sshfs" as remote. NormalizeFileSpec, FileSpecToFSRef and FileSpecToAlias go through MakeFSRef. Because of all this the file includes sys/stat.h and sys/vfs.h, and it cannot compile on Windows.

My plan is to keep only the conversion side in this file. The stat- and statfs-based functions, the network file-system table, and the FSRef and alias helpers move out, probably into a file that only the POSIX build compiles, where they can keep their current behaviour. Windows then needs its own versions of those functions, and that still needs a look. After the move, cerrno, sys/stat.h and sys/vfs.h have no users here, so those includes go.

One catch is VolumeMountPath. It sits in the anonymous namespace, and IsLocalVolume uses it, so once IsLocalVolume lives in another file it can no longer reach it. I am moving VolumeMountPath out of the anonymous namespace and declaring it in the header. The body stays the same: "/" for a boot record, kNoSuchVolume for an empty volume or a volume that cannot be found, and kMemoryFull when GetBootVolumeName fails. The header comment records these as -35 and -108. IsBootRecord stays private here. The moved IsLocalVolume uses it too, so it will need its own check of the kOnBootVolume flag, or a shared helper.

The second part is about callers. CopyItemIntoFolder, the item resolvers, CreateAlias, OpenItem, ReadMediaSource, ExportField, ListFolder, GetItemProperty and DeleteTempFileSpec all call FileSpecToPOSIXPath and then pass the result to system calls. On Windows that gives the system a path like "/volume/a/b", which it cannot use. I am adding FileSpecToNativePath to the header and switching these callers to it. On Linux it should give the POSIX path. On Windows it should give the Windows path in UTF-8, such as "C:\a\b.jpg", of at most 259 characters. The other choice would be an #ifdef at every call site, which repeats the platform decision in many places. One function name keeps that decision in a single spot. FileSpecToSystemWindowsPath stays as it is for callers that want text in the system encoding.

Edge cases: a Windows path longer than the classic buffer must fail with -2110 rather than be cut short. Apart from that, the native function should report the same statuses as FileSpecToPOSIXPath, so the callers' error handling stays correct. DeleteTempFileSpec still calls ::unlink, and on Windows that needs checking. Calls to FileSpecToPOSIXPath that really want POSIX text, such as the "mac:/" text producers, should be left alone.

Tests should check that on Linux FileSpecToNativePath gives exactly what FileSpecToPOSIXPath gives, including the statuses. On Windows they should check that a drive record becomes "C:\a\b.jpg" and that an over-long path gives -2110. VolumeMountPath should be tested on its own: "/" for a boot record, -35 for an empty or unknown volume, -108 when the boot volume name is not available. The existing tests for FileSpecExists, IsLocalVolume and NormalizeFileSpec should still pass on Linux after the move.